Rearranging the page in AdjustPage is slow when there are many objects. Every visible object gets its handles repositioned even when nothing about it moved. Each repositioning works out paint bounds, and for handles that means reading the picture's dimensions over and over. Adjusting the page should stay cheap when most objects are untouched, and still keep the handles correct for the objects that do move.

Right now ObjDraws::AdjustPage clamps each visible element into the page and then always calls MoveHd. Every handle change goes through Element's changed(before), which calls paintBounds(). For a Handle with a picture, paintBounds reads m_picture.width() and height(). rect() is an out-of-line call that runs on each of these paths. My plan is to take a snapshot of element->rect() before clamping and call MoveHd only when the rect differs afterwards. Handles of unmoved objects should already be in the right place, so skipping them avoids all that repositioning.

To make the hot path cheaper as well, I'll keep a QSize m_pictureSize next to m_picture. setPicture and copyLookFrom must both keep it in step, or paintBounds will go stale. paintBounds will test !m_pictureSize.isEmpty() in place of !m_picture.isNull(). An image with zero width or height then adds nothing, even though expandedTo would still have grown the other side. I'll move rect() inline into the header, which needs <algorithm> for std::min and std::max and <QSize> there.

A test should check three things. A line and a box that get clamped have their handles moved. An object already inside the page keeps its handles where they are. Handle paint bounds still grow to the picture's scaled size.